Worker tool calls that wait in the worker for a render to finish (analysis, extend, plan) run on the same pool as calls the worker answers during a render (selection, plate). The slow calls can hold every thread, so the quick ones stall until the render ends. The quick calls should stay responsive during a render.

Errors are also inconsistent. Each handler picks its own number, so the same failure can get different statuses depending on where it happens. Failures should carry a named kind (invalid, refused, unavailable, upstream) and be answered the same way everywhere.

Today the GPU relay takes an asio::thread_pool& and passes it to relay_with_curl, which runs libcurl on that pool. no_answer builds its reply with error_reply_owned and a literal 502. The project is moving its blocking work onto a shared BlockingPool type, so the tool routes can hold separate pools, one for calls beside a render and one for calls after it. The relay has to accept that type too, in both relay_to_gpu_server and relay_with_curl. The header also changes, dropping the thread_pool include in favour of blocking_pool.hpp.

For the reply, I use error_reply with ErrorKind::Upstream. It states that the GPU server failed to answer, not which number to send. Other failed-worker replies use the same kind, so they stay consistent. The header comment still says 502, so Upstream probably has to keep mapping to 502, and I still need to check that. The plain-http path through plain_relay keeps running on the caller's executor and does not touch the pool. A test should confirm that an unreachable https GPU server still gets the same status and "does not answer" text.